There are several copies of the byte-to-hex helper in the tools. Some give "0x1A" and some give "1A", and the DOS viewer and palette details are duplicated too. I want one shared way to format a byte, so every message that shows a byte value reads the same "0x1A" as before and nothing can drift.

Today the import code has its own `hex_byte` that prints "0x%02X", the source parser has a private `hex_byte` that prints "%02X" for codes like {x1A}, and the image checker has `hex2` with the prefix. I am making the shared helper the one from problems.h, which returns two upper-case digits with no prefix. The source syntax needs the bare form, and adding "0x" is easy, while stripping it would be awkward. So every message that means a byte value has to put "0x" in front itself. In this file that is the refused-byte problem in `import_text`. The title refusal, the ANSI cell message and the pad-byte check need the same fix. The CP437 header also moves from tools to charset, so the include changes here.

The risk is a message that quietly loses its "0x" or gains a doubled one. Tests should pin the exact text for a refused byte in plain text, for example "byte 0x1B: …", and do the same for the title, ANSI and pad-byte messages. They should also check that the source codes still read {x1A} with no prefix.